When a job picture cannot be composed, for example because a PNG reads as an empty picture and the scaler rejects it, the thrown error does not say which file caused it. The error should name the job's file so that users know which picture failed.

Today ReadAndScaleJob either streams JPEG rows into the scaler or reads the picture through ReadJobPicture and hands it to ScaleJob. A reader may tag its own errors with the path, but a failure that starts later, in the scaler, probably carries no file name. So the Exception that leaves ComposeFile for an empty "photo.png" does not say which job it came from. I could set the file name at each throw site inside the scaler, but the scaler only sees a Picture and has no path. Instead I rename the current body to a static ReadAndScale. The public ReadAndScaleJob wraps it, catches Exception, calls SetFileName(path) and rethrows. This covers every Exception thrown on the JPEG path and on the other path, and it needs the platform/errors.h include.

The existing test only expects some Exception from ComposeFile. I change it to catch the Exception and check that e.FileName() equals the full path of the job. If the call returns normally, the test fails with ADD_FAILURE. That pins down that the error reaches ComposeFile and still carries the file name.